Several test sources define small helpers with generic names: a scalar `Reference` and a `Load` wrapper here, and `Pattern`, `Time`, `Money`, `Track`, `Race` and a local `kOne` elsewhere. These names probably collide, or become ambiguous, when test sources are compiled together or alongside project headers that use the same names. Each helper should get a name that says what it does, and the tests should behave exactly as they do now.

This test computes eight perspective lanes two ways and compares them. `Reference` builds the expected `Results` lane by lane through `FastFixedReciprocal`. When `VORN_RASTER_AVX2` is on, `Load` feeds `avx2::EvaluateEight` through `_mm256_loadu_si256`. `Mismatches` then compares z, u and v for each lane. `Reference` and `Load` are very common words for file-local helpers. Once test files share a translation unit, or a header declares the same name, such a helper can clash or quietly bind to the wrong function. That is probably the same reason the other tests are dropping `kOne` for the shared `kFixedOne` and renaming `Race` and `Track`.

I could wrap each test file in its own named namespace instead. Renaming is smaller, though, and makes each helper describe itself: `ReferenceResults` returns `Results`, and `Load8` loads eight `int32_t`. Nothing about behaviour changes. Every call site has to follow the rename. That includes the `#else` branch of `Vector`, which falls back to the scalar path after `ADD_FAILURE` in builds without AVX2. If I miss it, only that configuration fails to compile, so it is easy to overlook. `Load8` is only used inside the AVX2 block, so its three uses in `EvaluateLanes` are all there is to change. No new test is needed. The existing lane comparisons should still compile and pass both with and without AVX2 lanes, and the combined build should now link without clashing symbols.